Some of libsndfile's error texts, mostly the system errors, end in a line break. We quote that text in the middle of our own messages: inside "[libsndfile: …]" when a file cannot be read, after "cannot write '…':", and before "; it is left as it was" when a write falls short. The break splits the message, so a closing bracket or the rest of the sentence lands on a line of its own. Every message should stay on one line.

Three places pass sf_strerror straight into a message. The first is whyUnreadable, which appends sf_strerror(nullptr) inside a bracket. The second is the failed open in AudioFileWriter::open, which also uses sf_strerror(nullptr). The third is a short sf_writef_double in write, which uses sf_strerror(file_->handle) and then adds "; it is left as it was". libsndfile builds some of these texts from the system's error text, and those can end in a line break. So the break goes straight into our message. In two of the three places our own text follows, so the break splits the message in the middle.

I want one small helper that takes the same SNDFILE* argument, so every call site keeps passing what it passes now. The helper turns each '\r' or '\n' into a space and then drops trailing spaces, so a break at the end leaves nothing behind. Replacing line-break characters, not just trimming the end, also covers a break in the middle, which would split the message just as badly. I am not adding a trimming step at each call site, because three copies would drift apart and the next new caller would forget it.

Edge cases: an empty text stays empty. A text made only of breaks becomes empty, and the message then reads "[libsndfile: ]", which is still one line. A "\r\n" pair becomes two spaces, and both are trimmed when they sit at the end. A test should give the helper a text with a trailing "\n" and a trailing "\r\n" and check for no line-break characters and no trailing space. It should also check that whyUnreadable's result still ends in "]". Other calls to sf_strerror elsewhere in the project probably need the same look.